Programming a board keeps going when nothing is listening. If the MCU never answers the IAP request, or the port is not even open, the run still sends all 1024 blocks, and a dead line waits out each block's full reply time-out before the next one. That ties up the station far too long. A silent IAP request should stop the run before any block is sent, and so should a few block replies in a row that time out. A run should count as complete only once the end record has actually left the port. The result should say clearly which of these happened.

Today `ProgramMcu` writes "$wIAP" and reads a reply with the 5000 ms IAP time-out. Only a '#' as the first reply byte stops it, as a refusal. Silence only clears `iapReplied`, and the run goes on to the blocks. Each block waits up to `kBlockTimeoutMs`, 120000 ms, and a missed reply only increments `blockTimeouts`. A disconnected MCU therefore costs up to 1024 of those waits. With no open port, the run logs "Programming...\r\nMCU: ", walks the progress bar through all 1024 blocks and counts 1 + 2048 + 1 short writes. Nothing reached the MCU, yet the whole run went through the motions.

I want three stopping points. First, the IAP answer gets its own helper, `IapAnswered`, which decides whether the blocks may start. A leading '#' still means Refused, even without a line end. Complete silence, meaning not one byte back, becomes a new status, `IapSilent`, logged as "MCU did not answer the IAP request!". A reply that starts but never ends its line, such as "OK", shows the MCU is alive. That run goes on, but it still fails, because `iapReplied` stays false. The request is written through `WritePort`, and whether it went out whole is recorded in `iapSent`. When it did not go out whole, `shortWrites` is incremented. So with no port the outcome is `IapSilent` with one short write, no progress calls and no waiting.

Second, the block loop keeps a count of consecutive time-outs that resets on any reply. When the count reaches a limit, the run logs how many replies in a row timed out. It records the first and last block of that streak in `stalledFrom` and `stalledAt`, returns `Stalled`, and does not send the end record. I could have simply lowered the fixed block time-out instead. But a single slow erase may really need the long wait, and it is the run of silences that marks a dead line. The time-out and the limit therefore move into a settable `BlockLimits`, defaulting to 120000 ms and 3, with 0 meaning never stop. That lets tests use short silences, and lets the command line pass its own values.

Third, the end record is sent through `SendEndRecord`, which drains the port within a 5000 ms `kDrainTimeoutMs`. A drain that finds the line lost sets `lineLost` and logs "\r\nCOM port lost!\r\n". A drain that times out counts as a short write and logs "write error....". Either way the status stays Completed, but the run is no success.

Edge cases I need to cover: a stall starting at block 0 and one ending at block 1023; two silences followed by a reply, which must reset the count; a limit of 1 with one dropped block; and a limit of 0 with four drops, which must run to the end. The Examine/Program split in the command-line code is changing in step. How it reports the new statuses, and whether the window reports them through `ProgramVerdict`, still needs a look.

The tests should pin down several things. For a stopped IAP, nothing is written after the request, there are no progress calls, and the clock stays under 5200 ms. For a stall, the write count is exactly 1 + 2*(at+1), the log ends with the time-out line followed by the stop line, and the clock stays within each silence plus some slack. The last progress position is the stalled block. For a non-stalled run, every byte goes out and the final serial call is "Drain". For each drain result, check the matching log tail and flags.